Turning a number into a 64-bit integer currently goes through two entry points that behave differently when the value is too large. One leaves the value alone and quietly reports "does not fit". The other converts the value in place but records error 13 on overflow. The functions that read counts, dates, character codes and numbered names want the in-place conversion without a recorded error, because each substitutes its own outcome. I want a single conversion that works in place, treats overflow as an unrecorded "does not fit", and keeps the existing rules for truncation and range.

Today `long_value` takes a const value and an out-parameter. It truncates doubles and checks them against ±2^63, which also rejects NaN. It builds a decimal's whole base-100 digits into a 128-bit magnitude, returning -13 beyond ten digits or past the signed limit, and 0 when there are no whole digits. Any other type gets err_vlx 10. `convlong` wraps it, turns -13 into a recorded error 13, calls `res_drop` and stores the result as LINT64. Every count-reading caller uses `long_value` precisely to avoid that recorded error, so `convlong`'s behaviour serves none of them. The header comment describes this split.

I am folding everything into one `convlong` that computes `n` branch by branch and returns -13 unrecorded. The same bounds stay: the double range test, the exponent-over-10 cut, and a limit of INT64_MAX plus one when `sign` is 0, which I read as negative given the negation that follows. Fractional decimals still give 0. I could keep `long_value` and only stop `convlong` recording, but then two near-identical routines would remain. Callers that need the original value untouched can convert a temporary instead. `fnint` will do that with a `res_temp` copy, so `result` keeps its decimal.

The removal of `res_drop` needs a look. Only integer, double and decimal values reach the store, so probably nothing owned is lost, but I should confirm that. Callers must read `rs_int` only on success. `fn_count` and `date_value` set their outputs to 0 when the value does not fit. `name_arg` copies `rs_int` after success. `fnstring` fails with 50 on -13 or out of range. The header comment has to describe the new contract. Any other `convlong` caller that relied on error 13 being recorded also needs checking.

Tests should pin these down: INT64_MIN as a decimal accepted while its positive counterpart is -13, a double of exactly 2^63 rejected, NaN rejected, and an eleven-digit decimal exponent rejected. A fraction under one should give 0, and a string should give error 10. On success the type should become LINT64, and overflow should leave no recorded error.